When a job file gives the same key twice and the two spellings are quoted differently (for example "vcc" on one line and 'vcc' on another), the refusal should still say plainly that key "vcc" is given twice and name the line where it first appeared. Today that message may name the key wrongly or miss the earlier line.

Today, on a "cannot redefine existing" error, the handler takes the key's name from toml++'s description. It assumes the name sits in single quotes at the end and uses rfind on the quote before the last character. It then compares that text against leadingKey of each earlier line. This is fragile. It depends on how toml++ words and quotes the key, and a quoted key probably comes back in a form that never equals what leadingKey gives for the earlier line, so the "(first at line N)" part is lost or the name is wrong. The offending line's own leadingKey is already computed as key and, I believe, already strips the quoting. So I use that on both sides of the comparison and stop reading the description.

I only take this path when key is non-empty. An empty key means the line is out of range or has no leading key, and then the general handling below is used. A non-empty key also means line is at most lines.size(), so the extra earlier <= lines.size() bound can go. The test should cover a key quoted two ways across lines 1 and 2 and expect "key \"vcc\" is given twice (first at line 1)". The far-apart case and the top-level-versus-table case should still pass.